The demo setup code, which `build` and `fill` use to make test and benchmark databases, still calls `FunctionDemo::load`, `addListings`, `addCustomers` and `addListingsInBulk` the old way: it passes a `QString` out-parameter for the reason and gets a bool back. Those demo helpers now report their outcome as a `jx::Result<>`, as the other demo and setup code in the project does. The setup code has to work with them again. When a step fails, the "setup failed" message must still name the reason of the step that failed.

Right now `build` and `fill` each chain their setup steps with `&&`: open the database (in `build`), run the schema and seed scripts, load the function demo, optionally add listings past the first 300 and (in `build`) customers past the first 150, then run `analyze`. The `FunctionDemo` calls write into a local `why` when they fail. If any step fails, the code prints "setup failed" with `why` and the database's last error. The helpers no longer take that out-parameter and return `jx::Result<>` instead, so these calls no longer compile in their present form.

I want to keep the short-circuit chain. It reads well, and the `listings <= 300 ||` guards depend on it. I could turn each step into a separate if-block that returns early, the way `main` and `SchemaScripts::create` now do. That would double the code in both functions, and both must still fall through to the shared error print. So each function gets a small local lambda, `step`. It takes a `jx::Result<>`, copies its error into `why`, and returns `ok()`. Because `&&` stops at the first false, `why` keeps the reason of the step that failed. On success it is probably set to an empty string, which is harmless since nothing reads it then. The database steps (`ExecuteScript`, `Execute`) stay as they are, and their failures are still reported through `LastError()`.

Edge cases: when the listings or customers count is within the seeded range, the step is never called and `why` stays untouched. When a script step fails before any `FunctionDemo` call, `why` is empty and only the database description shows. A test should build a database with counts above 300 and 150 and check that the extra rows exist. If a helper's failure can be provoked, the test should also check that its reason appears in the message. The other callers of these helpers still need a look to confirm they were moved over too.